The tests carry two separate child-process helpers: a fork-and-pipe one used by the high-score test and another used by the serve-process tests. I want a single shared helper that both use. It should catch the child's output and errors together and bound every wait, so a silent or crashed child fails the test with a clear reason instead of hanging it or hiding what went wrong.

Today the high-score race test builds each writer through a `ChildProcess` constructor that forks and execs with stdin and stdout on pipes. It compares `readLine()` against "ready", but `readLine()` returns an empty string on timeout, so a stalled writer only shows up as a confusing mismatch. `exitCode()` drains stdout until end of file and gives -1 when the child was killed or did not end normally. Anything the writer prints to stderr bypasses the pipe and goes straight to the test's own stderr, and an exec failure only appears later as exit 127. I am moving the shared helper onto `QProcess` with merged channels, so output and errors arrive together. The serve tests will then include the same header and use `testing::ChildProcess` instead of their own `servetest` one.

This test adapts to the new shape. It default-constructs both processes and checks `start()` with `ASSERT_TRUE`, so a writer that cannot launch stops the test at once. It waits for "ready" through `waitForLine`, probably matching the line rather than taking whatever comes first. It reads the result from `waitForExit()`. The destructor kills and reaps the child, so an early assertion leaves no stray writer behind. What the test must still pin down does not change: both writers exit with 0 after the 'g', and the reloaded store keeps every result, including the earlier entry.